The pelk-cat seek options are only checked when --seek-after lands on a packet boundary. A seek asked for mid-packet should drop the rest of that packet and resume exactly at the requested byte. A stream that ends before --seek-after, or --expect-bytes that stops first, should fail rather than pass silently.

The end-to-end table in modes_from_the_command_line covers a download byte seek only with seek_after, which is always a whole number of 1316-byte packets (the expected output is join(ts, 10 * 1316, 30000)). So nothing pins down what happens when the threshold falls inside one of the library's packets. I want a case with --seek-after 10000, which is not a multiple of 1316. Its output must be exactly the first 10000 bytes followed by the stream from byte 30000, with no tail of the interrupted packet leaking through. The write path probably needs a look to confirm it cuts the packet at the threshold.

While here, I close two silent gaps. After the loop in main, if the stream reached eos with result still 0, no seek was made, and seek_after is set, pelk-cat now reports that the stream ended before --seek-after and fails. In parse, an --expect-bytes that is less than or equal to --seek-after is refused up front, because the seek could never happen. The usage text also needs to say that seeking works only on a stored stream, that a live one is refused, and that an early end is a failure.